Stopping a download today relies on the station's card observer polling a stop callback and throwing from inside observer notifications. Cancellation is bolted onto progress reporting rather than handled by the download itself. The download should stop cleanly and promptly when the station stops, and the observer should only report what it sees.

Right now StationCardObserver takes a std::function<bool()> abandon (the StopCheck alias in the settings header) and calls abandonIfAsked from fileStarted, fileDone and downloaded. That call throws DownloadAbandoned. Cancellation therefore depends on an observer hook that happens to be called at the right moments. The observer ends up doing control flow, and an exception gets thrown through the downloader's callback machinery. Instead I'll pass a std::stop_token into downloadApplication. ApplicationDownload checks stop_requested() before each file and throws DownloadStopped. The observer goes back to just a charset. Its fileStarted/fileDone overrides go away, and downloaded only counts records. StopCheck and the functional include leave the settings header.

A stop now lands only before each file, not after the last file or after downloaded. The station side probably has to switch from passing a lambda to handing over a stop token, likely from a std::jthread. Callers that catch DownloadAbandoned need to catch DownloadStopped instead. A test should request a stop partway through a layout and check that the remaining files aren't read and that DownloadStopped is thrown.